Closing the main window with the close box while a transfer is still running tears the window and its views down under the transfer. Instead, closing should let the running transfer finish and record its result, and then close the window and free the views.

Right now a close event that arrives during a transfer probably goes straight through teardown. The views that the transfer is still calling into get freed, and the transfer either works on dead objects or never writes its last record. It seems the existing close handling only covers the idle case, which CloseFreesViewsAndSession exercises. The fix I have in mind is to have the form notice that a transfer is in progress, ignore the close for now, remember that one was asked for, and then carry out the close once TransBtnClick unwinds. I prefer deferring over refusing the close, because the user did ask for it. I prefer it over cancelling the transfer too, because the record should still be written.

The test has to pin down several things. It closes the form and pumps events from inside DuringTransfer. At that point Views.Alive must still be 1. After the transfer, ReadLastRecord must not be empty, which shows the transfer finished. Then, allowing for a queued close, Alive must eventually reach 0 and the form must be hidden. I still need to check that a second close during the transfer does not double-free, and that the deferred close runs even if the transfer fails.